When the instrument answers a setting query with a one-character choice, such as auto power-off, patrol light mode or model code, the combo box should show only a choice the instrument really reported. Today a byte that is not a digit, or that names an item the list lacks, is passed straight to the combo as an index. When that happens the combo should show no selection at all, so the page never suggests a setting the device did not make.

Right now each getter does SetCurSel(DigitValue(reply.At(pos))) with no check on the reply byte. What DigitValue returns for a non-digit byte probably needs a look. In any case, a large digit can index past the list, and what the combo then shows depends on how SetCurSel treats that. I want one shared place, next to SendSetting and SendSelection in the setting command code, that maps a reply byte to an item. It uses IsDecimalDigit from setting_values.h, takes -1 for a non-digit or for an index at or beyond GetCount(), and passes -1 to SetCurSel so the combo is cleared. Clearing it is better than leaving the old selection, because a stale value would later be sent back as if it were confirmed.

The callers to switch over are the GetPatrolLightMode, GetAutoPowerOff and GetModelCode getters. The header comment needs to state the clearing rule. Tests should pin three cases: a valid digit selects its item, a digit past the last item clears the selection, and a letter clears it too.